In the main element list, a file that exists on disk but fails to parse looks the same as a healthy file. It shows the "present" icon, and the reason it failed is not visible anywhere in the list. Such rows should get their own mark in the existence column. Hovering over the row should show the parser's message, so users can find broken files without a message box.

Right now TMainListModel::data gives DisplayRole and ToolTipRole the same text for every column. In the colExists column the decoration depends only on el->Exists: Present if the file exists, Absent if not. Elements already carry a ParseError string, so the model only needs to use it. I'll move the per-column text into a small lambda, which lets display and tooltip diverge. DisplayRole keeps the column text and returns nothing for colExists. When ParseError is set, the tooltip on colExists is the error alone, and the other columns show their text, a blank line, then the error. The pointer explains the problem wherever it rests. The decoration stays Absent for missing files. Existing files get Present or a new Unparsed icon depending on ParseError, so uiicons needs that entry and an image.

The test should walk the rows and check the icon's cacheKey against Absent, Present and Unparsed. For unparsed rows, it should check that the colExists tooltip equals ParseError exactly and that the colPath tooltip ends with it. It should also confirm which fixture files, probably a bad .srv and a broken .con, end up marked.